Reading codes stops when a read is merely interrupted or reports that it would block, and a real read failure loses the system's error, so nobody can say why input failed. The digit-parsing code is also hand-written here, separate from the rest of the program's number handling.

Today readCode checks the length itself (empty or longer than three characters is rejected), accumulates digits by hand and rejects anything above 127. The same kind of hand-written loop exists in several places. I plan to call the shared readDecimal from MessageText with 127 as the limit and cast the result to int. I need to pin down in tests whether inputs like "0001", "+5" or "128" are still treated as before, since readDecimal, not a length check, now decides them.

In TokenReader::next, a negative ::read currently returns Interrupted on EINTR and Failed otherwise, without keeping errno. I want EINTR and EAGAIN to go back round the loop and read again. Other errors should store errno in error_ before returning Failed, so the caller can report the cause. error_ probably needs declaring in the header and an accessor. Callers that handle Interrupted still need a look. Retrying on EAGAIN with a non-blocking descriptor could spin, so I should check how fd_ is opened. Tests should cover an EINTR retry and a failure that keeps its errno.